The input form and the main window each build their own Help menu, with the same four items (Online Help, Visit Us Online, Check for Software Update, About Software), the same object names and the same separators. The only difference is what the separators are called. Keeping two copies means they can drift apart in caption, mnemonic or object name, and tests that look items up by name would then break. I want one shared way to build this menu, so both windows stay identical. Separately, the clickable label's release handling uses a mouse-event position call that Qt has deprecated and should be updated.

Today the shared widgets file holds ClickableLabel and WrappingButton, and each window puts its Help menu together by hand. I'll add a free function next to the widgets that takes the menu bar, a receiver QObject and a bundle of four actions plus the two separator names, and returns the new menu. I'm passing the separator names as data rather than fixing them because the two windows name them differently, and tests or other code probably look them up by those names. I'm using std::function for the actions rather than member-function pointers, so each caller can bind whatever slot it already has without sharing a base class.

Each item is wired with QObject::connect to the receiver as context object. That way the action stops running once the receiver is destroyed, and the header should say so. Each item keeps the object name it has today (mnuOnline, mnuVisit, mnuUpdate, mnuAbout), and the menu keeps mnuHelp. The captions and mnemonics have to match exactly what the windows use now. Both windows then need to call the function and drop their own copies, and I should check that nothing else builds a Help menu. The header gains forward declarations of QMenu and QMenuBar plus the QString and functional includes.

In ClickableLabel::mouseReleaseEvent I'll switch from event->pos() to event->position().toPoint(), which behaves the same. A test should build the menu into a bare QMenuBar and check the item order, captions, object names and separator names. It should trigger each action and confirm the matching callback runs, and confirm that none runs after the receiver has been deleted.